Polling a radio through ser2net over RFC 2217 is much slower than the same radio over plain TCP. Every command is preceded by a purge of the receive buffer. ser2net carries the purge out in its own time, and a command sent before the purge finishes has its reply held up or purged. Status polling then drops to a fraction of the plain-TCP pace. RFC 2217 should keep roughly the pace of plain TCP. A server that never confirms purges must not make every command wait, and the purge itself must still be sent.

Today `NetPort::Purge`, in telnet mode with the link not lost, takes `sendLock`, sets a deadline of `kFrameSendLimitMs`, flushes anything queued, and sends a COM-PORT PURGE_DATA frame with PURGE_RECEIVE. It then returns straight away and clears the local receive buffer. Nothing waits for the server to act on the purge. Because a purge comes before every command, the next command goes out while ser2net may still be purging. That is probably why RFC 2217 polling runs well behind plain TCP: the reply gets held up or is thrown away by the late purge.

The fix is to wait for the server's confirmation before returning. `SendCommands` already sends COM-PORT commands, waits for their answers and reports how many were answered. I reuse it with the single command PURGE_DATA and a value function that always yields PURGE_RECEIVE. Its wait is fixed at `kConfirmLimitMs`, so I add a `limitMs` parameter that defaults to `kConfirmLimitMs`, and existing callers keep that wait. For purges I pass a new, shorter `kPurgeLimitMs` of 100 ms, because this cost lands on every command. I could keep the old hand-built frame and add a separate wait, but that would duplicate the answer matching `SendCommands` already does.

A server that never confirms purges would cost up to 100 ms on every command. So I keep a `purgesConfirmed` flag, true at the start. If a waited purge gets no answer and the link is not lost, I clear the flag. Later purges are still sent, but with a limit of 0, so they don't wait. The `!lost` check stops a dropped connection from being counted against the server. `Close` sets the flag back to true, so the next connection starts trusting again. Purge may run on a different thread from the one that checks it, so I make the flag a `std::atomic<bool>`. The header needs the new constant, the new default argument and the member. While here, I split the `take` computation in `ReadSome` into a named `wanted` for readability; its behaviour stays the same.

The test should compare status replies stored over 1.5 s of polling through ser2net in plain TCP mode and in RFC 2217 mode. Plain TCP must get enough replies to make the comparison meaningful, and RFC 2217 must reach at least half the plain rate. The panel benchmark should also be able to run through either route so the pace can be checked by hand.